A chord takes the octave shift of its first key, and that shift stays in force until Esc. The tests show Esc ending a raised chord, but not a lowered one. A lowered chord should be ended by Esc in the same way, and a test should hold that in place.

ChordsTakeTheShiftOfTheirFirstKey runs a table of scenarios. Each row is a key string, the expected note ons and offs, and a trailing number. From the rows, A is 60 and S is 62, and a suffix of s raises a key to 72 or 74. One row has Esc end a chord begun with A+s, so the next key plays plain. Another row shows a shift staying stale until Esc. No row starts a chord with a lowered key. I can't tell from the table alone whether the code handles the two directions along separate paths, so the lowered case needs its own row.

I'll add "A+c E S+s", expecting "on 48, on 74". Here A is lowered an octave to 48 and held through Esc. S is then pressed with its own raise. After Esc, S has to take its own raised shift and not keep the chord's lowered one, even though A is still down. I copy the trailing value 1 from the similar rows and should confirm it fits. No other code needs to change for this row.